A device's wait during a run has no upper bound. If a device is handed a wait time that is not a number, is infinite, or is simply enormous, the step never finishes on its own. The run then hangs until the user presses stop. Such a time should not wait at all. Real waits should still be waited in full, with the circuit stepping as it does now. The longest of those is a power supply's status query. Broken or absurd timing values coming from device settings must not be able to freeze a simulation.

WaitMs takes a new step stamp, marks the group Busy and takes std::fabs(ms) as its limit. It then loops on the clock until the elapsed milliseconds reach the limit or group.Running turns false. The comparison `elapsed >= limit` is never true when the limit is NaN or infinity. For something like 1e300 it is true only after an absurd time. In all three cases the only exit is the run being stopped. That is the hang.

I want one named bound, declared next to WaitMs in the header so it is documented with it: LongestWaitMs at 150, the power supply's status query. WaitMs should compute the limit first and return before touching the step stamp or Busy when `!(limit <= LongestWaitMs)`. Writing it that way round lets NaN fall out by the same test, since every comparison with NaN is false. I could instead clamp oversized values to the bound, or treat NaN as zero. But clamping would still hold every step for 150 ms on a garbage value, and a value past every real device's wait is not a meaningful request. So waiting not at all is the honest reading. Negative times keep their current meaning through fabs, so a negative time within the bound is waited in full.

The test needs a controllable clock. I will install a TClock whose Counter advances one millisecond per read at a frequency of 1000. Once it passes ten seconds it clears group.Running, acting as the stop button, so a wait that never ends fails instead of hanging the suite. The cases are NaN, -NaN, ±infinity, ±1e300, 1e9 and LongestWaitMs + 1; each must leave the clock unmoved. LongestWaitMs and its negative must move it from 150 to 152 ticks. In every case Running should still be true and Busy should end false.